Two tests each check something their names do not describe. After checking that an append replaces the entry of the same name, and that invalid texts are refused before anything is stored, each also asserts a type-mismatch message. Each test should cover only its named behaviour.

AnAppendReplacesTheEntryOfTheSameName checks that the size stays at 1, that the type becomes DT_DOUBLE and that the value is 2.5. It then also asserts the exact text "Type mismatch int32. Entry 'n' has type double." InvalidTextsAreRefusedBeforeAnythingIsStored ends in a similar way, calling getArrayInt on a string entry and checking that message. Neither check is about replacement or refusal. If the mismatch wording changes, both tests fail for a reason their names do not explain. So I am dropping those two trailing assertions and keeping everything else in both tests.

Type-mismatch messages probably need their own coverage. I still need to check whether a dedicated test already pins the "Type mismatch X. Entry 'n' has type Y." format for scalar and array getters. If none exists, these cases move there rather than being lost. The remaining assertions, the size, type and value after replacement, and "kept" surviving the rejected appends, already pin down what each test is named for.